The HTTP forwarding service copies the caller's header names and values, and the auth token, into the outgoing request unchecked. A line break in a value can add header lines, or a whole second request, to what reaches the upstream. A caller's Content-Length, Transfer-Encoding, Connection or Host can replace the ones the client library would write. An upstream status outside 100-599 is passed on as the gateway's own status. Headers that cannot go out as a single line should be refused with a 400 validation error before anything is sent. Framing headers and Host should come from the HTTP library. An out-of-range status should produce a 502.

Today `HttpForwardService::call` walks `params.headers` and stores every string value under its name as given. The auth token is then added as Authorization after any caller spelling of that header is removed. Nothing looks at what the name or the value holds. libcurl writes each entry as a "name: value" line, so a CR or LF in a value ends that line early and the rest becomes new header lines. With a blank line in it, the rest becomes a new request on the same connection. A NUL cuts the header short, because libcurl copies it as a C string. A name with a colon or a blank in it produces a line that names a different header. One case is a name like "Content-Length:0, X", which libcurl probably treats as the caller's own Content-Length.

I refuse instead of cleaning the input. Stripping or folding characters would quietly send something other than what the caller asked for. A clear refusal sent before any connection opens is easier to reason about. Names must be HTTP tokens: non-empty, made of alphanumerics and the token symbols. Values, and the auth token, must hold no CR, LF or NUL. The error names the header, or says "auth_token", so the caller can see what was wrong.

The framing headers need different handling. A caller's Content-Length or Transfer-Encoding that disagrees with the body lets the body be read as a request of its own. An empty Content-Length value makes libcurl leave out its own header entirely. Host chooses the site on the server, while the allowed-host list only checked the URL. These are ordinary, well-formed headers, though, and refusing them could break callers that set them harmlessly. So I drop content-length, transfer-encoding, connection and host, compared case-insensitively, and let libcurl write them. Other headers pass through unchanged, colons inside values included.

The refusal needs its own exception type so the route can tell it apart from other failures. In `callExternalService`, `InvalidServiceParams` should map to 400 "validation_error". Its catch has to come before the existing `std::exception` handler, which answers 500 "service_error". In the same function, a status above 599 currently flows into `_status` through the "greater than 399" check, so a 999 would become our own status line. I want such a status treated like a transport error: 502, `transport_error` true, and an error message stating the code. The reply should still carry `http_status` and the body so the caller can see what came back.

An HTTP-parsing test server would hide exactly the bytes I care about, because it would split or merge the extra lines. The test upstream should instead record raw bytes per connection and reply once. A lenient reader then splits the head on every CR and every LF and marks anything after the Content-Length body as a second request. For each refused case the test checks the exact 400 reply and that no connection was made at all. The refused cases are CR LF, bare LF, bare CR and NUL in a value; CR LF, a colon, or nothing in a name; and CR LF in the token.

For the accepted cases the test should pin down the start line, the body, that nothing follows the body, and the exact header map. These cases are Content-Length 0 and empty Content-Length ahead of a body that is itself a request, chunked, and Connection/Host/custom headers. The expected map holds libcurl's host, user-agent, accept, content-length and content-type, plus the caller's extras. A separate test should have the upstream answer 999 and expect 502 with the stated message and the raw body. An end-to-end check through the API route should confirm a 400 and that the upstream saw no request.